The time-model form's account page has no way to pick or see an account's colour, even though accounts carry a "Farbe" value. Users want to choose that colour with a colour dialog and see a swatch that follows the current account while scrolling the grid.

The form's header today declares the account-grid handlers (sorting, range picking, double-click) and nothing for colour. The "Farbe" field holds an int in $00BBGGRR order. I plan a click handler for the colour button and a private ShowAccountColour that repaints the swatch. The handler takes the current value, treating null as 0, and opens the chooser with it. It stores the choice through StoredAccountColour, posts, and cancels the edit if the post throws. The swatch listens to the account source's DataSetChanged so it tracks scrolling. With no active or empty dataset it keeps its button colour.

I make the chooser a public std::function returning std::optional<int>, with nullopt meaning cancel. This follows the pattern the file already uses for the export save dialog, so tests can replace the modal QColorDialog. The header then needs <optional>. A test should check that the preset passed in is 0 for a fresh account. It should also check that choosing pure yellow 0x00FFFF stores $C0FFFF and the swatch shows QColor(0xFF,0xFF,0xC0). StoredAccountColour's exact rule still needs a look.